The goods CSV import lets through values a shop would never mean. These include negative prices, costs or stock, "1,500" with a comma, exponents like 1e300, more digits or decimals than the columns or the unit allow, a minimum stock above the maximum, and line breaks, tabs or NUL bytes in text. Whole files can also be wrong: a column named twice, or lines in both UTF-8 and GBK. Each such row or file should be refused with a message that gives the line and column, and nothing should be imported.

Text that looks like a date, such as a name "12/25/2026", must be stored exactly as typed. When another program holds the database, the import should wait a short time, then say so in plain shop terms and write nothing.

The import tests today use a five-column header: code, name, unit, price, category. The bad-row cases cover only a missing name, a malformed number like "1.2.3", a name longer than 50 bytes, a category deeper than four levels and an empty category. Nothing exercises cost, stock or the stock limits. Nothing checks sign, separators, magnitude or decimal places. So a negative price or "1,500" is probably taken as some number and stored. The SQL rewriting tests used to turn any quoted m/d/yyyy literal into ISO form whatever it was compared with, and the old category and unit inserts went through that same string-built path. That is why a note or name typed as "12/25/2026" could be changed on its way in.

I am widening the bad-row header to ten columns: cost, stock, lower and upper limits, and note. Every case can then name its column in the message. The number rules I want pinned down follow the shop's columns, not a generic parse. Exponents are not numbers. A comma inside a quoted field is refused whether it reads as thousands or as a decimal comma. The price allows at most 8 digits before the point and 2 decimals. Stock follows the unit's decimals, 0 for 瓶 and 3 for weighed units like 公斤. That is why the unit decimal choice is pulled out as NewUnitDecimals, so validation and unit creation agree. Crossed limits report both values.

The accepting side matters as much. A companion test imports "007.5000" as 7.5, 99999999.99 as cost, 1.250 kilograms of stock and equal limits of 5. Leading zeros and trailing zeros past the allowed decimals are harmless and must not be refused. The rule is about significant decimals, not characters.

File-level refusals come before any row is written. A repeated header column is caught even when one copy is a Chinese name and the other the database name (商品售价 and SELL_PRICE). The message gives both column positions. Encoding is decided by the first line, and a later line in the other encoding is refused by its line number. Bytes that are neither UTF-8 nor GBK get their own message.

For date-like text I would rather not keep special-casing in the generic literal rewrite. The inserts that create units and categories move to bound parameters, with the working date from the new WorkingDate helper. The rewrite then touches only literals compared with or assigned to date columns. The test stores "12/25/2026" as code, name, note and category, and "1/2/2024" as unit. It checks that CREATE_DATE is today in ISO form and that a comparison through DateLiteral still finds the row. The category splits on "/" into three levels: 12, 25 and 2026. That is expected, because "/" is the path separator.

The busy case opens a second sqlite3 connection on the same file and holds BEGIN IMMEDIATE. It calls the import with a 1000 ms wait and expects exactly the shop-worded message about waiting 1 second, with zero rows added. After the other side commits, the same bytes import one row. That guards against a half-written attempt leaving state behind. The test needs SqlText.h for DateLiteral, and the import entry point gains the wait argument.